Writing the default text form of a raw value that a scan accepted still builds a decoded value for any top-level object. This happens even when the object is flat and could be written straight from its text, the way arrays and scalars already are. The number formatting is also split: the raw path writes numbers one way and the flat writer another. Objects whose members hold no object should also be written from their text, and every raw number should go through one shared path. The output must stay the same as what the decoded value writes.

Today appendRawTextForm switches on the first character. For '[' and similar it tries appendFlatTextForm. For a number it first tries a local appendSmallInteger, which writes integers of up to fifteen digits straight from the text. Otherwise it parses with from_chars and calls appendNumber. Anything else, including every '{', falls through to the slow path that builds the value. Meanwhile FlatFormWriter handles number literals its own way, through parseNumber and appendNumber, and never gets the small-integer shortcut.

I want a single appendNumberTextForm next to appendFlatTextForm. It should hold the small-integer shortcut plus the double fallback, and both appendRawTextForm and FlatFormWriter should call it. That means moving appendSmallInteger out of this file. For objects I'll add appendFlatObjectTextForm. It records the top-level members as raw spans and gives up at any nested object that is not empty. It then has to sort them and drop duplicate keys, because the object writer emits members sorted and without duplicates. I could teach FlatFormWriter to handle objects instead. But sorting needs all members collected first, which does not fit its streaming style, so a separate member collector is simpler. Both new functions must leave `out` as it was when they return false, so the fallback still starts clean.

Edge cases for the tests: escaped keys such as "a\"b" and "\u00e9", which must compare by their decoded text and not their literal. Also the empty key, repeated keys with the later one winning, `{}`, and inner arrays that hold an empty object. A nested object that is not empty must be refused with the output untouched. Numbers like 7.50, -0.0, 1e300 and an eighteen-digit integer must match what decoding and then appendTextForm produces.